In the two-row, eight-picture magnifier effect window, each product field (title, sales, price, picture, link) is described in several separate places: the pattern constant, the hand-placed edit box and its default text, the clear-data name list, the shop-link list and the substitution steps. Keeping them in step is error-prone, and the sibling effect windows are being moved to a single description per field. This window should follow suit. Each field should be declared once, and layout, defaults, clearing, link handling and generated code should all come from that declaration. What the user sees and the generated output must stay exactly the same.

Right now the window keeps six bare name patterns: titles, sales, prices, pictures, links and previews. `product(k)` pairs each caption with `numbered(pattern, k, 1)`, places the edit at y = 24 + i*28 by list position, and takes its text from a parallel `defaults` list, the last entry being an empty string for the link. `productFields()` builds the clear list by looping over products and then over titles, prices, sales, pictures and links. The constructor passes `familyNames(kLinks, kProducts, 1)` as the link rows. `substitutions()` calls `fromFamily` five times, once per placeholder. So the line a field sits on, its default text, whether it gets cleared and which placeholder it fills are spread over four spots that only agree by habit.

The other effect windows are moving to `NumberedRows`, a single object that holds the control kind, pattern, count, start number, place, default-text function and owning box. It also carries role markers: `.fills(...)` for the placeholder, `.shopLink()` for links and `.clearedBy()` for clearing. I'll do the same here. A small `productField(pattern, line, text)` builds each edit at {40, 24 + line*28, 116, 24} inside the numbered `kBoxes` group. Titles go on line 0, sales on 1, prices on 2, pictures on 3 and links on 4, which matches the old row order. The defaults are the same as before: "绮绘工坊%1", "86%1", "16%1.00" and the item sample picture, with no text for links. Previews become a picture family at {162, 26, 73, 73}. `product(k)` then takes `controls()[k - 1]` from each family and puts the caption label relative to `field.place.y()`, so a caption can't drift from its field.

Instead of keeping `numbered` calls around string constants, I let the window options take `.rows = {kPictures, kLinks, kPrices, kSales, kTitles}`. The base class can then work out the link rows, the clear targets and the substitution steps from that list. That is why the list order matters. `substitutions()` becomes the border colour step plus `rowSteps()`, and the declaration order has to reproduce the old sequence of pictures, links, prices, sales, titles. I'll declare the families in that order and say so in a comment. The constructor options switch to designated initializers so the new `.rows` field is clear to read.

For the clear button, I replace `productFields()` with `rowRoles::clearedBy(numberedRows(), clear)`, captured once into the lambda. The button name goes into a local, so the same string is used for registration and lookup. `clearedBy()` without an argument probably means the window's standard clear button, and I need to confirm that it resolves to "按钮_清除数据" here. If it doesn't, nothing gets cleared. The fields now come back grouped by family and not by product. That shouldn't matter for emptying boxes, but it's worth checking that `clearData` doesn't depend on order. The preview pairs now use `kPictures.name(k)` and `kPreviews.name(k)`, and `productFields()` goes away.

Edge cases: `controls()[k - 1]` assumes the family expands from start number 1 in order, which holds with count `kProducts` and start 1. The owning-box field on each row has to resolve to the same "分组框_宝贝分组k" the group row uses, via `numbered(kBoxes, k, 1)`. Links have an empty text function, so they must still start empty and not pick up a default.

A test should pin these down. Every control's name, rectangle, default text and parent box should match the old table for all products. The link rows should equal the old `familyNames(kLinks, ...)` set. Clearing should empty exactly the forty product fields and the preview boxes. The substitution list should keep its old order and placeholders, "放大图", "放大链", "放大价", "放大销", "放大题", after "放大框色", and produce the same generated text for the sample data.